When the Postgres connection fails to open, the error shown to the user comes straight from libpq. libpq can quote back part of the connection URI it could not read, and that part can include the password. The password then appears in the "Cannot open database" message that is shown and possibly logged. That failure message should keep libpq's explanation but never contain the password, whether it was given in the URI's user-info part or as a password query parameter.

In PgConnection::connect, when PQstatus is not CONNECTION_OK, I take PQerrorMessage, trim it, and put it into the EDatabaseError text unchanged. The location in that message is already made printable by printable(uri) in the constructor. The libpq detail is not cleaned, though, and for a malformed URI libpq probably echoes back the piece it choked on. That piece can be the password.

Redacting the URI before passing it to libpq is not an option, because libpq needs the real password. Rewriting libpq's message format is not one either. So I scrub the message after the fact. I parse m_uri with QUrl and collect the password in both its fully decoded and fully encoded forms, since libpq may echo either, depending on where parsing stopped. I also take the password query parameter in both forms, because a libpq URI can carry it there too. Each non-empty candidate is replaced with "xxxxx" in the message. The empty check matters, because replacing an empty string would mangle the whole text. A URI that QUrl itself cannot parse may yield no password, and then nothing gets masked. That is worth keeping in mind. I put this in a const member, withoutPassword, declared in the header, so it can read m_uri.

A test should open a connection with a deliberately broken URI that contains a recognizable password and check that the thrown error contains neither the raw nor the percent-encoded form. The test should cover the user-info password and the password query parameter.